The gateway keys list is thrown away and rebuilt whenever it is read again, for example after creating a key. Rows that did not change still get redrawn, and the screen can lose its place. A reload should update only the keys that were added, removed or changed, matched by id.

At present the keys store assigns the fetched list straight into m_keys and emits keysChanged, so any view treats every reload as a whole new list. I am moving the store onto the shared list model. Its apply step matches old and new rows by key.id and probably needs to compare two keys with the same id to decide whether that row changed. GatewayAPIKey has no equality yet. So I give it a defaulted operator==, which compares every field, instead of a hand-written comparison of chosen fields that would quietly go stale when new wire fields appear.

A defaulted comparison is only usable if every member is comparable. GatewayAPIKey probably holds GatewayContentFilter and GatewayGuardrailEventCounts values, so those also get defaulted equality. I still need to check that wire::EpochSeconds supports ==, since it sits inside optionals. A test should show that reloading an identical list reports no row changes, while a changed status on one key updates only that row.